When the test sandbox runs a command as another user (a nonzero uid in the run options), that user often cannot reach the programs, libraries and fixtures at all. The usual case is a clone in root's home, where a directory above the build and source trees has mode 0700. The run then fails on exec or on loading a library. That user must be able to reach the build and source trees however the directories above them are set, without us changing modes on the host and without exposing anything else in that closed directory.

Today the child side of run, spawn and in_sandbox joins the sandbox namespaces, chdirs to "/", and calls drop_user, which ends in setuid(opt.uid). After that, path lookups are checked against the new uid. If any directory on the way to ZT_BUILD_DIR or ZT_SOURCE_DIR lacks the other-execute bit, exec of bin_path programs fails, and so does every read of a generated fixture. The sandbox only binds fresh temporary directories over the default dirs. It does nothing about the path to the trees, so a root-owned clone under /root breaks every test that drops privileges.

The easy fix is to chmod o+x the closed directory. That changes the host, lasts beyond the test, and opens the rest of root's home for searching, so I reject it. Instead, before dropping the user, the child unshares its own mount namespace. It mounts an empty tmpfs (mode 0755, nosuid, nodev) over the highest closed directory above each tree and then bind-mounts the tree back at its own path. The user reaches exactly the trees and nothing else the directory holds. The namespace is private to that one child, so the host and the other runs see no change. Finding the directory means walking the real path component by component from the root and stopping at the first one whose mode lacks S_IXOTH. I use realpath first so symlinks don't mislead the walk. Trees that can't be resolved are skipped.

Some ordering details matter. Once the tmpfs is mounted, the tree's path is hidden, so I open each tree with O_PATH before covering and bind from /proc/self/fd/N. The open has to happen after unshare, because a bind source must belong to the caller's namespace. I sort the trees shortest path first. When the build tree sits inside the source tree, the outer bind already brings the inner one along, and I recognise that because stat of the inner path succeeds afterwards, so no second bind happens. When two trees share the same closed ancestor, I cover it only once and keep a list of what is covered. Where a tree has to be bound, I create its mount point inside the tmpfs with mkdirs first. Each mount, open or mkdir that fails calls child_fail with the path involved, so the error says which step broke.

The work goes into a new helper, become. It skips the whole thing when uid and gid are both 0, since root needs none of it. Otherwise it does the namespace step and then drop_user. All three child paths call it in place of drop_user. The Sandbox constructor gains a second argument for the trees, defaulting to the build and source dirs, and the class keeps them in a member. That needs a ZT_BUILD_DIR fallback define next to the existing ZT_LIB_DIR and ZT_SOURCE_DIR ones. The build should probably define it for real, which still needs a look. The header comment must describe the new behaviour and the new constructor argument. New includes are needed for std::sort and std::find and for PATH_MAX.

Edge cases. If no directory is closed, nothing unshares and the behaviour is the same as today. A tree that itself has mode 0700 isn't handled, because the walk only checks the directories above it. I think that's acceptable since the trees belong to the build. The bind is recursive, so mounts inside the trees stay visible.

A test should build a sandbox whose reachable tree sits below a 0700 directory. It should run a program or in_sandbox function as a non-root uid and confirm that a file in the tree can be read. It should confirm that a sibling of the tree inside the closed directory is not visible. And it should confirm that the host directory's mode is unchanged afterwards.